SpriteFrame has two initializers, one taking a texture and one taking a texture filename. Each repeats the same code that stores the rectangle, offset, original size and rotation, in pixels and in points. Keeping two copies in sync is error-prone: a fix to how pixel values become point values could reach one path and miss the other. Both initializers should share a single definition of this geometry setup, with no change in behaviour.

Right now initWithTexture and initWithTextureFilename each set _rectInPixels and _rect through rectToPoints. They set _offsetInPixels and _offset, and _originalSizeInPixels and _originalSize, dividing by directorContentScaleFactor(). They also set _rotated. The only difference is the first step: one calls setTexture(texture), the other calls setTexture(nullptr) and records _textureFilename. I'll move the shared assignments into one protected member, setGeometryInPixels, taking rect, rotated, offset and originalSize. Each initializer does its texture step, calls the helper, and returns true. I'm making it a member rather than a free function because it writes protected fields. A header declaration with a short comment is needed too.

Order matters. rectToPoints probably depends on the content scale, not on the texture, so calling the helper after setTexture keeps the current order anyway. The helper won't touch _textureFilename, so that stays with the filename path. A test should build frames through both initializers with a non-unit content scale. It should check that point and pixel rects, offsets and original sizes, plus the rotated flag, match the current values.